The reminders list nothing for the greenhouse-gas quota (THG-Quote) that the owner of a battery-electric car can sell each year. Each year's quota can be sold only for that year, so the deadline is easy to miss. For an electric car, the reminders should show "THG-Quote <year> beantragen", due 31 December of the current year, until that year's quota is booked. A booking counts when it is in that year's booking file, under "Sonstiges", with the comment "THG-Quote <year>". Petrol cars and plug-in hybrids should get no such reminder.

Today the due collector builds a vehicle's items from the inspection, service and recurring-cost checks. Nothing looks at the fuel type or at a quota booking. The booking reader converts only what the reminders use, so it keeps no record of a quota being booked either. The collector therefore needs a new item kind, and the reader needs to remember which years' files hold that year's quota, probably as a set of years in VehicleBookings.

I tie the match to the file year rather than to the booking date or to the year in the comment alone. A quota for 2023 booked in January 2024 must not satisfy 2024. A "THG-Quote 2024" entry placed in the 2023 file must not count either. The category has to be "Sonstiges", and comparison should ignore case and surrounding blanks, since users type the comment by hand. "Is this car electric" should go through the existing fuel-to-energy mapping, so that a plug-in hybrid is excluded. I will still need to check that the mapping really treats "Plug-in-Hybrid Benzin" as not purely electric. The due date is 31 December of today's year, and the text reuses the same comment builder the matcher uses, plus " beantragen".

On the test side, the shared helpers need two extensions. First, an optional fuel field on the vehicle line; empty means the shared vehicle's default, so existing tests do not change. Second, bookingLine needs an optional fifth field for the comment. Until now the comment was always the category, so the quota comment could not be written at all.

The data-driven test uses the test date of 15.03.2024 and plate M-AB 123. It should pin down these cases:
- With nothing booked, the row reads "M-AB 123 | THG-Quote 2024 beantragen | 31.12.2024 | fällig im Dezember 2024".
- A proper 2024 booking in the 2024 file clears it.
- A booking in other case with blanks around it also clears it.
- Only last year's quota booked, the 2023 quota booked late in the 2024 file, and the 2024 comment sitting in the 2023 file all still leave the reminder due.
- The right comment under a different category, such as "Zubehör", does not count.
- A petrol car and a plug-in hybrid produce no row at all.